When a chart image render fails and it is settled at a new scale, its bitmap gets cleared to the background colour one pixel at a time. The work is slow and duplicates an existing bitmap fill. The image should simply be filled with colour table entry 100, with no change in behaviour.

Today T_CHART_vSettleFailedImage holds ImageLock. When the stored nChartScale differs from the requested scale and a bitmap exists, it walks every row up to pixels_high and every column up to pixels_wide and calls G_PIXEL_vPut with gCOLOR_pcolColorTable[100]. The result is a uniform fill. Doing it per pixel costs a call for each point while the image lock is held, and the graphics layer already offers a whole-bitmap set in G_BMP_vSet. I'll replace the nested loops with a single G_BMP_vSet using the same colour cast. The surrounding logic stays as it is: the nullptr guard, the lock, the scale check, then the assignment of nChartScale and clearing of bRenderComplete.

I should confirm that G_BMP_vSet covers the full pixels_wide by pixels_high area, clipping or stride included, so the result matches. A test should settle a failed image at a new scale and check that every pixel equals table entry 100. It should also check that settling at the same scale leaves the pixels untouched.